In our file dialogs, a Vendalum project package (a folder ending in .vdlproj) shows the type "Mappa" instead of "Vendalum-projekt". Users should see project packages named as projects, whether the project is a plain file or a folder, so they can tell their projects apart from ordinary folders.

Right now fileTypeName checks file.isDir() first and returns "Mappa" for any directory before it ever looks at the suffix table. A project saved as a package is a directory whose name ends in .vdlproj, so it never reaches the {"vdlproj", "Vendalum-projekt"} entry. I'll look up the lowercased suffix first and fall back to "Mappa" only when that lookup is empty and the entry is a directory. Keeping the isDir check first and adding a special case just for vdlproj would also work, but it would copy the project name in a second place. With the lookup first, the table stays the one source of type names.

A side effect is that any folder whose name ends in a known suffix, such as one called "x.png", will be named by that suffix. That seems acceptable. The header comment must say that project packages, which are folders, count as our types. In the test, I'll make a real directory named Bemutató.vdlproj inside a QTemporaryDir and expect "Vendalum-projekt". The existing temp-path check still expects "Mappa", and that covers ordinary folders.